The pedal simulator source does not follow the brace and line-layout style used across the rest of the device code. Some switch cases and one-line function bodies sit on a single line, and one expression runs past the line limit. It should be reformatted to the shared style so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

In `PedalSimulator::messageLength`, each fixed-size command case (0x01 through 0x05 and 0x07 through 0x09) puts its label and `return` on one line. The `ImageStart` length computation packs two shifted bytes into a single line that is too long, probably past a limit of about 100 columns. `discardOutput` has its whole body inline after the signature. The other device sources (the simulated driver, the hex helpers, the D2XX loader) are being moved to the same layout: opening brace of a function body on its own line, short case labels split from their statements, and long lines wrapped. This file should match them rather than stay an outlier.

This is formatting only, so the main risk is changing meaning by accident. When I wrap the `length` expression I break only after the `=` and keep the operators exactly as they are. `<<` binds tighter than `|`, so the high byte is still shifted before it is OR-ed with the low byte. The `std::max` floor of 3 and the `m_inbox.size() < 3` guard stay as they are. No test needs to change. The existing simulator and editor tests should pass unchanged, and running the formatter a second time should leave the file untouched.